The web state JSON reports resistance and reactance through the same general number formatting as impedance and phase. That suggests more precision than these derived values carry. Report them with one decimal place in ohms, and "0.0" when there is no valid vector, so the web view shows honest figures.

In stateJson, every vector field goes through the vectorText lambda. It returns GeneralNumberText(v, locale) when vector is true and "0.00" otherwise. Resistance and reactance are not measured directly. They are probably worked out from impedance and phase, so any digits past a tenth of an ohm are noise. Because GeneralNumberText chooses its own precision, the web client can end up showing spurious digits for R and X.

I plan a second lambda beside vectorText, used only for resistance and reactance. It calls locale.toString(v, 'f', 1) when vector is true, and falls back to "0.0" so the placeholder matches the one-decimal form. Impedance and phase keep vectorText. Changing GeneralNumberText itself would affect its other callers. I'll keep using the same locale so decimal separators stay consistent. A test should check that resistance and reactance come out with exactly one decimal, negative reactance included, and read "0.0" when vectorValid is false.